A saved game can carry a damaged player count, such as a negative number or something far above the real maximum. The table drawing and layout code trusts that number directly. That lets it compute computer piles and stash slots past the six players, or a nonsense count. Any stored value should instead be read as the nearest sensible number of computer players, 0 to 4 extra. That keeps drawing and layout within the real seats.

Today DrawStash sizes the stash as (ExtraPlayers + 2) times kStashSlotsPerPlayer. DrawComputerHands uses ExtraPlayers == 0 to choose the single-hand path and loops piles from 1 to ExtraPlayers + 1. The layout side also does arithmetic on ExtraPlayers (LayoutComputerStacks, LayoutStash, LayoutCardTable). So with a value like 40 from a saved game, the loops walk pile numbers well past the sixth player. With a negative value, the pile loop and the "more than two players" checks misbehave. DrawStash keeps its check against kSlots, but the pile loop has no such bound. Clamping each call site separately would spread the same bounds logic around and invite drift.

I'll add one helper next to the card constants, ComputerSeats, which returns ExtraPlayers + 1 clamped to the range 1 to kPlayers − 1. Every draw and layout site then goes through it. The ExtraPlayers == 0 test becomes ComputerSeats == 1, so a negative count falls back to the two-player layout. The stash size becomes seats + 1 players' worth of slots. The stored value is left untouched, because only how the table reads it changes. A test should lay out durak with 40 and confirm pile 5 is laid out but pile 6 is not, and that stash slot 17 aligns with pile 5. It should also check that −3 lays out no computer stack at pile 1.